Two things are missing from the flight code. First, nothing records what a hole cost the player beyond ordinary strokes: water penalties, shots played out of a bunker and times a tree throws the ball back. The round should count these for the current hole so they can be kept with the hole's strokes. Second, when water runs to an end of the strip, the ball is put back on the side the shot came from even if that side is off the strip. From there it can never be played onto the strip again.

Today PutBackBesideWater places the ball two ball widths before the water's left edge for a shot going right (shotDirection 1). Otherwise it places it two ball widths past the water's right end. It never checks the strip, so water starting at 0 or reaching the strip's right end leaves the ball off the strip, stuck for good. The function has to learn the strip's width, so I add a stripWidth parameter. Probably every caller passes the screen width it already gives FlightStep, but each call site still needs a look.

My rule is that a left edge counts as on the strip if it is at least 0 and left plus kBall fits within stripWidth. I keep the side the shot came from when it fits. Otherwise I use the other side. If neither fits, because the water covers everything, I clamp the original side into the strip. I prefer this to always clamping: a clamp would put the ball on the strip's edge, which is inside the water. The ball should land on dry ground when there is any.

For the counts, RoundState gains a per-hole HazardCounts. PutBackBesideWater adds a penalty, PrepareShot adds a bunker shot when inBunker is set, and HitTree adds a tree hit on the one branch that throws the ball back. The tests should check each counter at 0 versus 1. They should also cover water from either end, cases where exactly enough room remains at an end, and water spanning the whole width.